Only the caption test helpers can turn UTF-8 text written in a test source into KS-encoded bytes. Other tests that need KS text would have to copy that conversion. The conversion should live in one shared test-support place that caption and other tests can both include, so there is a single copy to trust and maintain.

Today the caption test header defines its own inline `Ks` function. It walks a UTF-8 string and copies ASCII bytes through. For each multi-byte sequence it reads the lead byte to decide on one, two or three continuation bytes, then builds the code point. It passes that through `UnicodeToKs` after narrowing to char16_t and writes the high and low bytes. The function is tied to the caption helpers and pulls in `engine/ks_unicode.h` only for this purpose. Any other test wanting KS text would have to duplicate it.

I plan to move the conversion into a support header, `support/ks_text.h`, and have the caption helpers include that in place of the engine header. I'll update the file comment to say where KS text now comes from. The caption tests probably keep calling `Ks` unchanged, provided the shared header exposes it under the same name in `lumora::test`. I still need to check that. The behaviour should move over exactly, including the narrowing to char16_t and the two-byte output for non-ASCII characters. A shared test of the helper should pin down that ASCII passes through and that a sample Korean string maps to the expected KS byte pairs. The fixture helpers such as `CaptionFixture` stay where they are.